When a map has unsaved moves, another program changes the file, and the user picks "Decide Later", the bar about the change on disk stays up. If the user then undoes every move, it still stays up, though nothing unsaved is left to protect. The change on disk should then be read in like any other change, and the bar should go away.

Today DiskChangeBar only runs Check() on a watcher event or when its own buttons are used. After "Decide Later", handled_ records that the change was dealt with. An undo that takes the layer back to unmodified does nothing to the bar, so the bar waits on a choice that no longer matters. I'll listen to SpawnLayer::ModifiedChanged. When it turns false while the bar and its reload button are showing, I'll reset handled_ and run Check() again. I won't do this inside the signal. It fires in the middle of the undo, and reading the map again there would rebuild the layer under the undo stack. So I queue the call and go through run_, and when it runs I check again that the layer is still unmodified and the bar still showing. A quick redo in between should leave the bar alone.

The test drags spawn 0 and chooses Decide Later for an outside edit that sets x to 1500 on spawns 0 and 2. It then undoes. It expects the bar to go, both x values to read 1500, the layer to be unmodified, and the news to start with "Read again at ".